The delete rules, and the deleter that applies them, identify a record kind by a free-form string such as "Account" or "task", matched without regard to case. A misspelled kind quietly gets no blocking rules and no deletion query, and nothing warns when a new kind is added but left unhandled. The delete rules should take the project's typed record kind instead. Users and events must stay undeletable from their lists. Looking up a kind by table name should give either a deletable kind or nothing, so that a typo or an unhandled kind is caught when the code is built.

Today every entry point in DeleteRules takes a QString. That covers blockingRules, deletionQuery, canDelete, firstBlock and RecordDeleter::deleteRecord. blockingRules lowercases the string and runs it through a chain of comparisons. deletionQuery maps it through a ternary ladder to a table name, with "Account" going to "MonAccount", and returns an empty string for anything it does not know. canDelete just asks whether that query is non-empty. deleteRecord decides whether to clear task links by comparing the string to "Task" case-insensitively. So an unknown or misspelled kind is handled the same way as a kind that is deliberately not deletable, and the compiler cannot help.

The project already has a RecordKind enum in core/records/RecordKind.h. It comes with recordKindInfo carrying each kind's table, kAllRecordKinds to iterate over, and recordKindNamed for turning a name into a kind. I will switch the whole DeleteRules surface to RecordKind. blockingRules becomes a switch over every enumerator. User and Event are listed explicitly and fall out with an empty rule set, and there is no default branch, so a future enumerator triggers a warning instead of silently getting no rules. All the rule queries and messages stay word for word.

I could keep a private string-to-table ladder inside deletionQuery, but that would duplicate what recordKindInfo already knows. Instead canDelete becomes the single decision: it is false for User and Event and true for everything else. deletionQuery returns empty when canDelete is false. Otherwise it builds " select PKey from " plus recordKindInfo(kind).table plus " where PKey=". That keeps the exact shape callers and tests rely on, with the table as the fifth space-separated section. For Account this only works if the kind's table is "MonAccount", and the test should pin that. Events were never mentioned before; now they join users as not deletable from a list, and the header comment should say so.

kindOfTable currently walks a hard-coded list of kind names. For each one it builds the deletion query and checks whether it contains " from <table> where ", ignoring case. That substring trick works but is indirect. I will loop over kAllRecordKinds, skip kinds that cannot be deleted, and compare the table name case-insensitively. The function returns std::optional<RecordKind>, so "no kind" is a real absence and not an empty string. Skipping non-deletable kinds matters: the users table must still map to nothing even though the User kind now has a table of its own.

Callers have to follow. deleteRecord's signature changes, and its task check becomes a plain enum comparison. firstBlock keeps its body and only changes signature. The header needs the RecordKind include, updated declarations and reworded comments. Other callers that pass kind strings to the deleter or to canDelete still need a look. They probably convert with recordKindNamed or already carry a RecordKind, as the editor registry now does.

The tests should show that behaviour is unchanged. The data-driven blocking test can keep its string rows and convert them with recordKindNamed. It still checks that an unreferenced record is deleted, that a referenced one is blocked with the exact message, and that the row survives in the table named by deletionQuery. kindOfTable should give Account for "MonAccount" and Task for "task", and nothing for "PersonJob", "ProjectGroup" and "users". deleteRecord on a missing Company should return Gone. On User it should return NotDeletable, leave the row in place, and canDelete(User) should be false.